When the program starts against a draw service reached over https, two things can still quietly move it onto plain HTTP. The "init" reply's settings may list plain-HTTP addresses for draws, the newest period, the adverts or the update, and the client uses them as given. And if init at the https address fails, startup retries at the configured fallback even when that address is plain. An https service should hand out only https addresses, or init should fail with a clear error. Startup should never drop from an https init address to a plain fallback.

Today `ServiceClient::init` runs `parseSettings` on the reply and then takes `settings_.newphase` into `newphaseUrl_` and hands `settings_.drawurl` to `drawRequest_.setEndpoint`. It never looks at the scheme of any of them. `AppInitTask::connect` tries `context_->initUrl` and, if that fails, always tries `context_->fallbackUrl`. So a deployment with TLS at the front can end up fetching draws, adverts or an update over plain HTTP. That can happen either because init handed out such an address or because the first attempt failed.

I'll put the address check inside `init`, so that every caller of the client gets it and not only the startup task. When `initUrl` is https, I look at `drawurl`, `newphase`, `advert1`, `advert2` and `proupurl`. Empty entries are skipped, because a service may leave an advert unset. The first non-empty entry that is not https fails init. The scheme test compares "https://" without regard to case, so "HTTPS://" still counts. On failure I write a failure into `initReply_` with code "9999", using the existing `setFailure`, `failureText` and `kInitFailed`. The text names the init URL and the plain address. I also reset `settings_`, so that `copySettings` afterwards returns nothing half-accepted. A plain `initUrl` is not checked and behaves as it does now.

The fallback rule is a small free function, `fallbackAllowed(from, to)`, declared in the header. It is true unless `from` is https and `to` is not, so a move from http to https is still allowed. `connect` then skips the second `init` when the rule forbids it and shows `lastError()` from the first attempt. Tests should cover three things. An https cluster should give https settings and serve draws through a trusted transport. An untrusted certificate should stop startup without the plain fallback being tried. Ideally a further test has an https service hand out a plain `drawurl` and checks that init fails with the new message.